When a headless check fails to connect, log in or list, the run reports no error and can exit as if it succeeded: the failure only reaches the log book. Such failures should be reported and make the run fail. Outside text printed to the terminal, such as server replies, senders and subjects, must not be able to drive the terminal.

Right now the terminal port's AddLogBookEntry ignores imageIndex and only echoes the entry under verbose. A failed connection, login or listing leaves the account's status line as it was. It puts its text only in the status bar and the log book, so ReportFailedAccounts never sees it. I'll have the port collect log-book entries whose image is LogBook::kImageError, skipping the bare "!FEHLER!" marker, into a list. TakeLoggedErrors hands back that list and clears it. The check drains the list before running and hands the result to ReportFailedAccounts, which marks the run failed and prints entries that a status line has not already reported. Under verbose they are not printed again, since Verbose has already echoed each one.

PrintError writes raw text to stderr, and that text can include server replies. I'll add a static ForTerminal that turns C0 controls other than tab and line feed into "?". That covers CR, and also DEL (0x7F) and the C1 range 0x80 to 0x9F. PrintError will route everything through it. Tests should pin that a CR or ESC becomes "?" while tab and newline stay, and that a logged error makes the check fail.